When a QxDat1 sits on a form in Qt Designer, typing a partial date such as "2024" into its box and pressing Tab brings up the date-check message box and keeps the focus in the box. That is wrong in Designer: a control being laid out should not validate anything or block the designer with dialogs. A form loaded at runtime, where the plugin is never initialized, must keep the full check: one message, and the focus stays in the box. Only controls made after Designer initializes the plugin should check nothing.

The plugin collection hands out custom widget entries, and a test already loads it through QPluginLoader and creates a QxDat1 from the "QxControls::QxDat1" entry. That test only checks the class name, with a comment saying a form loader does not initialize, so its controls run, while Designer's are in design mode. That is the intended split, but a QxDat1 probably still validates its date on focus out whatever made it, so in Designer a partial date raises a message box and holds the focus. Whether the gap is that initialize() records nothing, or that the control ignores the state, still needs a look.

The signal I want is initialize(): Designer calls it and a form loader never does. So once an entry is initialized, the widgets its createWidget makes afterwards should skip the date check on focus out, with no message and no holding of the focus. I prefer this to guessing from the environment, such as the application name or the parent widget type, because those guesses are fragile and initialize() is the documented hook. Widgets made before initialize() keep checking, which is also what makes the behaviour testable in one process. The entry's isInitialized() must still start false and turn true, so the entry's state has to follow the call honestly.

I'll move the creation check out of helpTexts into its own slot, designModeChecksNothing, because it now needs a real window. It builds a form holding the QxDat1 from the entry and a second QLineEdit to tab to, then waits for the window to become active. It reaches the box through QxDat1's meDate() accessor, clears it with Ctrl+A and Delete, types "2024", and presses Tab. The modal helpers in modaldriving.h count each box and close it with Esc, and pending handlers are cancelled afterwards so nothing leaks into later tests. The check returns whether the form's focus widget is still the box. The test also needs QLineEdit included and the modal helpers linked into the test build.

The test should pin down both halves in order. Before initialize: one message, and the focus stays in the box. Then isInitialized() is false, initialize(nullptr) is called, and a fresh control gives no message and lets the focus leave. Doing the runtime case first matters, because initialize cannot be undone in the same process.